When a control built on the template library is traced, every reference-count change is logged, but nothing says which interface it came through. The stock persistence implementations for stream-init, storage and property bag inherit their IUnknown straight from the COM interface. Their AddRef and Release should go to the object and name the interface, as the rest of the library will. Separately, IPersistStorage::InitNew accepts a null storage and should reject it.

Today IPersistStreamInitImpl, IPersistStorageImpl and IPersistPropertyBagImpl derive directly from IPersistStreamInit, IPersistStorage and IPersistPropertyBag. Their QueryInterface, AddRef and Release therefore come from whatever the final class happens to provide, and the trace cannot tell which interface a count change arrived through. The root header is gaining a TplInterface<T, I> base. It forwards the three IUnknown methods to the object's _UnknownQueryInterface, _UnknownAddRef and _UnknownRelease. It passes a name that it looks up by the interface's offset in the COM map and falls back to the object name. I am making each persistence implementation derive from TplInterface<T, interface> rather than the bare interface. I am not adding per-class IUnknown overrides, because the base exists so the stock parts do this for the class. The quick-activate, simple-frame-site and class-factory implementations move the same way. This header already includes control.h, and that probably brings in com_root.h, but I should check.

I am also fixing IPersistStorageImpl::InitNew. It ignores its argument and always fires SendOnDataChange. It should return E_POINTER on a null storage before sending anything. Tests should check that InitNew(nullptr) returns E_POINTER and sends no data-change notice. They should also check that AddRef and Release through each persistence interface are traced under that interface's name and still keep the object's count right.